The test fixtures still assume the printer's VAT rates are 19, 9, 5 and 0 percent for groups A to D. They should use the printer's current set, 21, 11, 0 and 0, so the tests match the configuration the sales application and printer actually have. The refused-check test must still differ only in group D.

Today the shared helper PrinterLetsTradingStart makes the printer double answer kReadVatRates with 19, 9, 5, 0 and seeds kVatRatesFile to match. The bridge fixture's SetUp writes the same string. This test seeds the file with 19/9/5/5, so only group D disagrees with the printer's 0. At turn 5 it replaces the file with 19/9/5/0, and the check that refused trading should then run again and pass. I am moving the printer's rates to 21/11/0/0 everywhere. If I left this test on the old numbers, groups A, B and C would disagree as well. The turn-5 file would still not match, so the test would no longer show that fixing group D alone lets trading go on.

So I rewrite both strings here as 21/11/0/5 at the start and 21/11/0/0 at turn 5, and keep the comment about group D. One case to note: group C is now 0, the same value the printer has for D. Group D still stands out, because the starting file has 5 there while C already agrees. The test should still pin down two things. The refusing check reruns only after its file changes. Once the turn-5 rates match the printer, it lets trading start.